The plugin processor reaches straight into the compressor engine's internals. It writes detector fields, keeps knee values in sync by hand, sets the quality and then calls prepare, and reads meters and key-filter state directly. It also holds all of the channel-routing machinery itself: the per-mode encode/decode tables and the processing and bypass loops for every channel mode. This makes the processor long and fragile, and the test reference has to copy the same field-poking. The processor should instead drive the engine through a narrow interface that derives its own dependent state. The audio output, latency and bypass behaviour must stay the same.

Today parameterChanged writes straight into engine and engine.detector. The threshold, softKnee and ratio cases each call a local updateKnee lambda so that detector.kneeDb and thresholdMinusKneeDb stay consistent. The three time parameters call detector.updateTimeConstants themselves, keyHPFrequency and keyHPSlope call setupKeyFilters, and quality sets engine.quality and then re-runs prepare at engine.hostRate. Each of these is an invariant that the processor has to remember to uphold. The test helper configureReference repeats the same dance, so every caller has to know what depends on what. The engine should own that knowledge.

I'll give the engine a setter per setting. Each setter stores the value in a Settings struct and derives what depends on it: setThreshold and setKnee refresh the knee, and the time setters update the time constants. prepare takes the quality alongside the sample rate, because the detector rate depends on both. That removes the two-step "set field, then prepare" in prepareToPlay. The quality parameter becomes setQuality, and I have to check that it re-prepares at the current host rate without resetting, since the old code kept the delay lines and histories running. The keyHPSlope case keeps its guard: if mapping::keySlopeFactor rejects the index, nothing is set. I also keep the (double)(float) rounding on keyHPFrequency and the rule that dryMix at normalised zero means a gain of exactly 0.0, because the tests rely on both. The meters and the key-filter curve move behind accessors: getPeakGainMeter and friends, takeKeyFilterCurveDue, requestKeyFilterCurve, and getKeyFilterMagnitude, which takes a frequency in Hz and presumably divides by the internal rate itself. The curve frequencies, 10·10^(k/40), move into a shared header so that the editor side can use the same table. That also removes the per-instance array and the static function from the processor.

The larger piece is channel routing. The channelDomains table, convertStoredAudio on a mode switch, processLoop with one lambda per mode, bypassLoop templated on the twice-rate path that pokes audioDelay, dryDelay and highRateLatency directly, and addSwitchCorrection at the end all depend on engine internals. I'll move them into a router object with beginBlock(mode), process, bypass and endBlock, and storedMode = -1 becomes router.reset(). The alternative is to keep the loops here and only add getters for the delay lines. That would still leave the processor knowing the line layout and the zero-stuffing at gain 2, so it gains little.

The block-update cadence stays in the processor, because processBlockUpdate is a processor concern. I inline runWithBlockUpdates: the first step is the remainder (numSamples % 32, or 32 when that is zero), and every later step is 32. The router's process gets offset pointers, and right stays nullptr for a single channel. endBlock receives !bypassed, as addSwitchCorrection did. The router has to apply that only when right is non-null and the twice-rate path is active, and I need to confirm it does.

There are edge cases to watch. In Mono mode the right channel still has to travel through the lines unused. In single-channel mode the other lane is zero during processing, but in bypass it feeds back the delayed value. Stereo bypass at host rate must advance both audioDelay and highRateLatency. The mode stored across blocks has to convert audio already in flight on a switch. channelMode changes from an int to the ChannelMode enum, so the header member and any comparisons need updating.

For tests, the reference engine now configures through the setters and prepare(rate, quality). The key checks are that output stays identical per channel mode and per quality, both processing and bypassed. Beyond that I want a test that switches modes mid-stream with a twice-rate host rate, one that toggles bypass, a check that the latency still matches latencyForRate, and one that changes quality at runtime without a reset. A test should also confirm that setting threshold and then knee in either order gives the same detector state.